Packaging now installs the mail root, /var/qmail/mailnames, as root-owned with group popgroup and mode 0750, so popuser can no longer add domains there. The set-mbox-quota link test still plants a symlinked domain folder as popuser, and that no longer reflects how the root is installed. The test should keep checking that such a planted link goes nowhere. It should show that this only applies to a root an admin has handed to popuser by hand.

Today the "domain folder" case in LinksPopuserPlantsLeadRootNowhereElse calls linkTo to put a symlink at kRoot/quota.example. It then expects the open of the mailbox to fail with ELOOP, carrying the openMbox message and a "System error" line. That only makes sense if popuser can write to kRoot. Packaging is being changed so that only root adds domains, so the test has to set that condition up explicitly. Otherwise it tests a setup that no longer exists. I keep the scenario rather than drop it because a root that someone has chowned to popuser by hand is still possible, and the "leads nowhere" guarantee should hold there too.

So inside that case's setup I lchown kRoot to popUid_/popGid_, asserting success, before planting the link. The other cases are left alone. After the loop, before outside is removed, I give the root back to uid 0 with group popGid_ and check that succeeds. That way later tests see the packaged ownership. The delivery-file test gets the same treatment for ROOT.